The cheapest-path search and the hop-by-hop walk each decide on their own whether the device across a link is the destination, and which of its interfaces traffic may leave by. The two copies can drift apart and disagree on a route. Both should admit a hop by one identical rule.

Today `Search` loops over `RowsTable(s_, v_).OfDevice(next)` itself. For each row it checks status, protocol, area (`rowArea` versus `AreaOk`), NAT and the inbound access list, and it returns true when `Reached` holds. Otherwise it collects exits: rows that are not the hop, have an address, are not "Unassigned", and have not been visited. `Walker` repeats almost the same loop over `w.NextDevice`, but it builds its candidates with `CandidateBase`, and only its copy carries the note that the entry interface's access list filters traffic meant for that interface too. Two copies of one rule invite silent divergence.

I'll move the loop into a shared `AcrossTheLink` function that takes the session, the walk state, the device, the hop, the protocol, `hopLink` and `aclOk`. It clears `exits` and then fills it in table order. `Search` calls it with `next` and keeps its dead-end handling when `exits` is empty. `Walker` calls it, records the path on true, and then narrows the exits to string candidates through `Excluded`. That is probably its remaining `CandidateBase` difference, and it needs a check. `RowArea` still mutates `w.area` per row, so the order of evaluation must stay the same. Tests should check that the walk and the search agree on reaching an interface entered in a different area, on a row blocked by `aclOk`, and on the order of the exits.